The plug-in's host state saves only the 316 bytes of parameter values and the bypass word. A reopened project therefore loses the user's saved browser slots and which slot was chosen. Host-driven bypass and program changes do not stick in the controller as they should. A stream too short to hold every value still overwrites some of them. A setup with no room for a sample is accepted. I want a reopened project to show its chosen slot and keep user slots, and a short or damaged stream to change nothing it cannot fully read. Older 316-byte projects must still load.

Today the state written to both the controller and component streams is exactly 316 bytes: the parameter values followed by the bypass word at offset 312. Anything the preset browser holds is outside the stream, including user slots renamed with ModifyCurrentPreset and the current slot index, so a reopened project comes back with factory slots. The old test also shows that a 24-byte stream returns kResultFalse after it has already overwritten the leading values, which leaves the instance half restored.

My plan is to append the browser's slots after the 316 bytes and keep the first 316 bytes as they are, so older readers and older projects go on working. A bare 316-byte stream restores values only, and this instance keeps its own slots and its own current slot (slot 5 stays 5, and slot 24 stays "User Preset"). A stream that carries the tail restores the slots and the chosen slot, and the host's program value must match it: 3/32 for slot 3. The tail has to be validated as a whole before any slot is touched. If a byte is flipped at the tail's start, in its middle or at its last byte, or the stream is cut one byte short, the values still load and return kResultOk, but the current slot and every slot name stay as they were. One extra trailing byte is not ours to read, and the stream should still restore. Reading the whole stream up front, with a size cap, is what makes that all-or-nothing check possible, and it also fixes the short-stream case: 0, 24, 96 and 311 bytes now return kResultFalse and leave GetState byte-identical.

For the controller, the host's bypass and program parameters need values that stick. Setting bypass to 1.0 through setParamNormalized must read back 1.0, yet the audio must follow the parameter queue and not this value, so a gain edit still changes the output. A program change through setParamNormalized recalls the slot at once, so every parameter matches a fresh instance that restored that slot. It must not call restartComponent from inside the host's call. Instead the kParamValuesChanged flag waits, which I can observe through PendingRestartFlags, and a run-loop timer delivers it later. That timer is why the GUI test's count goes from one timer to two. Calling restartComponent re-entrantly would be simpler, but hosts do not expect that in the middle of their own call.

There are edge cases in the program mapping. A value of 1.0 maps to slot 32, which does not exist, so it is ignored and the current slot stays. When the same program value arrives in the next block's queue, it must not recall the slot again, or an edit made in between would be lost. When the editor picks slot 9 itself, the host's program value has to move to 9/32. I also check that a 65 Hz band, reloaded through a float-rounded normalised value, still displays as "65".

setupProcessing with a maximum block size of 0 has to be refused like the other bad setups, leaving the cached rate at 44100. A later Process call must then still write its outputs instead of leaving stale data.

The tests should pin down each of these behaviours. The binding state test now expects more than 316 bytes, and the module test gets the same loosened size check plus a 96-byte case that changes nothing. The slot-restore, damaged-tail and controller-stickiness cases each get their own test, using a counting component handler to show that no restart happens during the host's call.